The IA settings (resize mode, max boxes, sensitivity, IoU threshold, output type) can only be read, applied or reset through the main window. That code reaches straight into the generated form, logs through window methods, and asks for reset confirmation with a modal message box that blocks. So none of it can be exercised without building the whole window and clicking through real dialogs. I want IA handling to stand on its own, like the other parameter groups are being split out. It should work against just the widgets it needs, a log target and a confirmation source, so it can be tested with fakes. Behaviour and log text should stay as they are.

Today `MainWindow::ApplyParamsIA`, `ReadParamsIA` and `ResetParamsIA` hold all the IA logic. Each one checks the `camera` member for null and touches the five controls through `ui->`. They log through `AddLog` and `logStep`. The reset path goes through `parameterboxes::confirmReset`, which builds a `QMessageBox` with Yes/No buttons, No as the default, and calls `exec()` on it. That modal call is what makes the flow untestable: any test of reset would hang on a dialog. The coupling to `Ui::MainWindow` also means the whole generated form has to exist just to move five values between widgets and the camera.

I'm pulling this into its own class, constructed from a small struct of the five widget pointers, a log sink and a box presenter. The camera pointer is passed to each call instead of being read from a member. The user and expert groups are getting the same treatment with their own control structs, so IA should match. I deliberately don't pass `Ui::MainWindow` itself, even though the old code used it freely. Taking the generated form would keep the header dependency and let the class reach any widget. With the struct, what it touches is explicit, and a test can hand it bare `QComboBox` and `QSpinBox` instances. Confirmation becomes `boxes.confirm(...)` and the wording goes through `windowText`. That is probably the shared translation helper now that `MainWindow::tr` is out of reach, though I should check how it resolves context.

The three operations keep their shape. `write` packs each widget value through `lowByte` into an `IaConfig` and reports `SetIaConfig` via `log.step` with "Set IA config". `read` logs "Start read IA parameters". If `GetIaConfig` succeeds, it sets each widget and logs each value with `byteNumber`; otherwise it logs "Unable to read IA configuration". It always ends with "End read IA parameters". `reset` asks first. On yes, it pulls the defaults from the SDK singleton's config, sets the widgets and calls `write` with the same camera.

Edge cases to keep straight. A null camera returns early from all three, and `reset` must check that before asking, so no prompt appears without a camera. A declined reset must change no widget and send nothing. `lowByte` truncates, so out-of-range indexes or spin values get narrowed exactly as before. The defaults still come from the global SDK instance, so that part stays global for now.

Other places have to follow. `MainWindow` now owns `log`, `boxes` and the `ia` instance built from `iaControls(*ui)`. Whatever slots or tab handlers called the old member functions need to forward to `ia->read/write/reset(camera)`, and I still need to check where the camera pointer lives now that there's a camera link object. `confirmReset` leaves `parameterboxes`, so the expert and user reset paths also have to switch to `boxes.confirm`. Those includes drop `ui_mainwindow.h` in favour of the specific Qt widget headers.

Tests should pin these down:
- With a presenter that answers no, `SetIaConfig` is never called and the widgets keep their values. With one that answers yes, the widgets hold the SDK defaults and `SetIaConfig` gets exactly those bytes.
- A successful read fills all five widgets and logs the five lines between the start and end markers. A failed read logs the failure line between the same markers.
- A null camera produces no log lines and no prompt.
- `write` sends what the widgets currently hold.

This probably needs a fake `INivaroCamera`, assuming its methods are virtual, which I should confirm.